The image loader only knows the plug-in host as an abstract interface, and nothing implements it. So picture formats handled by plug-ins cannot be read, and the plug-in path cannot be exercised. A working host is wanted, one that loads the plug-ins from the folder beside the program. It should be possible to hand that host to the loader from the dump tool.

Today this header declares TSPlugin as a pure abstract TPersistent with two members. FindPlugin returns the index of the last supporting plug-in or -1. LoadPicture returns 0 on success, 200 when no plug-in supports the file, and otherwise the plug-in's code. The loader only holds a pointer to it, and there is no concrete class, so nothing can ever be assigned. I want a real host with its own header and source. Keeping an abstract copy here beside a concrete class elsewhere would give two definitions of the same name, so I drop the declaration here and include SPlugin.h instead. Loader code keeps using the same FindPlugin/LoadPicture contract.

The host has a few edge cases. It checks the extension before touching the file. It reads only the head of regular files, non-blocking, so a fifo named like a picture does not hang. It turns the plug-in's info and pixel blocks into a bitmap stream. The imgdump tool needs a flag that fills a host and sets util.SPlugin. A test should pin down the 200 result when nothing claims the file and the -1 from FindPlugin.